The check command's summary always prints plural nouns. It says "1 bytes" for a one-byte partial record, and "1 records" or "1 bytes" in the file summary line. The output should use singular or plural to match each count so that messages read correctly, consistent with the other commands' messages.

RunCheck currently prints two messages with fixed plural nouns. The first is the partial-record warning: "%zu bytes at offset %llu". The second is the summary line: "%s: %llu bytes, %llu records: ". Whenever a count is exactly one, the text reads wrong. A one-byte tail is a plausible case, and so is a store holding a single record. I'll choose the noun per count with a small conditional, "byte" or "bytes", "record" or "records", and pass it through a %s. I'm not adding a helper, so this matches the same fix in the list command's partial-record line and in DescribeScanFailure's read-failed message.

The byte total is whole_bytes plus tail_bytes. It is computed inline today, so I'll pull it into a local, because both the number and the noun depend on it. Zero keeps the plural: "0 bytes, 0 records". A test should pin the exact strings for counts of 0, 1 and 2: the tail-byte warning, a one-record store, and the total-bytes noun.